Turning on pixel explaining makes drawing much slower than it needs to be. Every fill is drawn on the spot instead of being recorded, and every pixel drawn is also written a second time into the writer plane. A frame that repaints the whole bitmap therefore pays for its pixels twice over. Explaining should cost close to what drawing costs with it off. Fills should stay deferred as they normally are. Anyone reading the pixels or the writer plane must still see each call's result right after that call, and the logged row spans must stay the same.

Today `dc_target` gives the `Target` a raw `writers` pointer into the store's plane when explaining is on. `note_written` fills one row of that plane with `t.writer` and logs the span. `fill_rect` calls it once per row. The worst part is in `defer_fill`: when explaining, it gives up deferral and calls `fill_rect` at once, then `mark`s the rectangle. So explaining turns every fill into an eager pixel write plus a writer-plane write of the same size. Repainting the whole surface each frame doubles the per-pixel work and throws away the batching that deferred fills give.

I want the writer plane handled the way fills already are: recorded as rectangles and written only when someone reads the plane. The store gets a `write_writers` that takes a clipped `WriterRect`, and `writers()` becomes a const accessor that flushes the pending rectangles first. Because the plane is now reached through the store, `Target` no longer holds a pointer; it carries a plain `explain` flag. `note_written` takes a whole rectangle and calls a new `log_written_rows`, which still logs one span per row, so span consumers see the same thing as before. `defer_fill` then only notes the rectangle and records the fill normally. I drop the eager `fill_rect` and the `mark` there, on the assumption that `record` marks as it does with explaining off; that still needs a check. I could instead have stored the writer inside each `DeferredFill`, but glyph blits and other primitives write the plane too, so a separate rectangle list covers all of them.

There are edge cases in the rectangle list. A rectangle covering the whole bitmap discards everything recorded before it, which is what makes a full repaint cheap. A rectangle that continues the last one to the right, or extends it downwards, with the same writer merges into it. This matters because glyph coverage and ellipse rows arrive one row at a time. Past `kMaxWriterRects` the list is flushed so it cannot grow without bound. `reset` and `drop_writers` must clear the list. A `WriterView` is only valid until the next drawing call. Glyph coverage scanning in `note_covered` also gets a word-at-a-time skip, because it now feeds rectangles one row high.

Tests should check several things. The writer plane after a sequence of fills, glyphs and overlapping draws must match what eager writing would give. A whole-surface fill must leave only its own writer. The logged spans must be unchanged row for row. Pixels must be identical with explaining on and off.